Ending a print document can cut off a value request that is running inside that document. If the request begins while EndDocPort is waiting for the port's lock, it finds the job's document still open and starts its exchange, and the document then ends under it. EndDocPort should end a document only after any exchange running inside it has finished, so that request still gets its answer.

Today LMEndDocPort waits once on hChannelIdle and then takes hStartEndLock. Between those two waits, AcquireDevice can reset hChannelIdle, get ERROR_BUSY from LMStartDocPort because the job's document is open, and go on with its exchange inside that document. EndDocPort, already past the idle wait, then takes the lock and ends the document in the middle of that exchange. AcquireDevice now resets the event before each try at the channel, so the event tells the truth about a running exchange. EndDocPort, though, still has to check it again after it holds the lock.

My plan is a loop. Wait for idle, take the lock, then test hChannelIdle with a zero timeout. If it is no longer set, give the lock back by signalling hStartEndLock and start over. I drop the lock rather than wait while holding it, probably because the running exchange or its release may need the port's start/end lock. If the idle wait times out or the lock cannot be had, the loop breaks and carries on as before. A steady stream of new exchanges could keep it looping. Tests should pin two things: a request made during EndDocPort is answered after the document ends, and a document ends only once the exchange inside it is done.